The enumerators of JsonCursor::Kind are written in PascalCase (Object, Array, String, Unsigned, Float, Null, Invalid and so on), while the project's other enumerators are probably lower camelCase. Two of the names also read badly as identifiers: "Unsigned" and "Float" look like type words more than descriptions of what the cursor saw. The enumerators should be renamed to follow the lower-camelCase convention, with clearer names for the unsigned-integer and floating-point cases. Every caller must keep compiling and behave exactly as it does today, so that readers meet one consistent style.

JsonCursor::peek skips whitespace and then sorts the next token by its first character. A brace, bracket or quote gives an object, array or string. A 't' or 'f' gives a boolean and an 'n' gives null. For anything else it rejects characters that are neither '-' nor a digit, and otherwise it parses a number on a copied probe cursor to pick integer, unsigned or float, returning Invalid if that parse fails. skipValue switches over the same Kind values. The logic is fine. The problem is only the spelling of the enum, which is out of line with the convention I want in the project.

Lowercasing most of the names is mechanical. "unsigned", "float", "bool" and similar words are C++ keywords, so they cannot be used as identifiers. I choose unsignedInteger and floating, which also read better beside integer. "null", "string", "object" and "array" are ordinary identifiers, and as scoped enumerators they cannot clash with anything. I am deliberately doing a pure rename: no values are reordered or merged and no new cases appear, so the switch in skipValue stays exhaustive. Its trailing return false also remains as it is.

The enum declaration in the header has to change, and so does every use. The task decoder compares peek() results in readString, readOptionalString, readBoolean, readDouble, readRevision, readMinute, the attachments reader and decode. Any other users in the project still need a look, and the compiler will flag any I miss. No serialized form depends on these names, since they are never printed. The existing tests should simply pass unchanged. If any test names the enumerators, it has to be updated. Those tests should keep pinning down that peek classifies each token correctly, in particular negative numbers, large unsigned values, floats and invalid input.